The label document has no way to reverse the print order and no printer setup of its own. The menu items do nothing, and the reverse-order item never shows a check state. Users need to print labels back to front and pick the printer. The printer choice should stay with the template.

Today the document's message map routes status panes and the reserved commands, but nothing for printing. So the reverse-order command and File > Print Setup never reach the document. The header now declares the print state (including reverseOrder), OnPrintReverseOrder, OnUpdatePrintReverseOrder and OnFilePrintSetup, with the bodies in labeldoc_print.cpp and labeldoc_printdlg.cpp. What is missing is the wiring. I include printids.h for ID_PRINT_REVERSE_ORDER and add ON_COMMAND plus ON_UPDATE_COMMAND_UI for it, so the menu item shows its check. I route ID_FILE_PRINT_SETUP to the document and not to the app. The document keeps its own stored printer (Get/SetStoredPrinter), so setup should apply to this template rather than globally.

I still need to check that the app or frame doesn't also map ID_FILE_PRINT_SETUP, because a document handler earlier in the routing would shadow it. I also need to check that the menu resource carries ID_PRINT_REVERSE_ORDER. A test should confirm that toggling the command flips IsReverseOrder and updates the check mark. It should also confirm that Print Setup stores the chosen device, driver and port with the document.